Typing a value into a cell or box of the editor and then clicking a toolbar button or a menu entry (Save, Calculate, Table, Conditions and the others) does not reliably end the typing first. Menu and toolbar buttons take no focus, so the half-typed value can be left uncommitted and unchecked while the command runs. Every main-window command, from the menu or the toolbar, should first commit or refuse the pending entry. The toolbar buttons should also stay enabled or disabled together with their menu entries. The three calculation commands should be named rather than passed as bare numbers.

Right now the menu actions connect `triggered` straight to the `T32Main` slots such as `FileSave_Click`, `Model_Click` and `FileRestart_Click`. Nothing on that path commits the editor's open edit. The toolbar is a separate thing. It is driven by `Tb_ButtonClick` with string keys and has its own tooltip table. `UpdateCommandStates` enables the menu actions and then enables the toolbar buttons again through `menus_.Button(key)`. The conditions test gets around the gap by calling `main->CommitOpenEdit()` by hand, "as the toolbar does", so the commit is something the test assumes rather than something a click actually does. `calc_Click` takes an `int` index, and 0, 1 and 2 mean plot, table and Kapp.

I want the commit to happen in one place, where a command is wired to its action. A small `Committing(main, command)` wrapper returns a lambda that calls `CommitOpenEdit()` and then runs the command. Every menu connection goes through it. The toolbar then reuses those same actions instead of keeping its own keys, so the toolbar's Kapp button follows `calc[kCalcKapp]` and a new `conditions` action covers the Conditions button. That lets the tooltip table and the duplicate enabling in `UpdateCommandStates` go. I could instead call `CommitOpenEdit` inside each slot, or only inside `Tb_ButtonClick`. Either way every new command would have to remember to do it, and the second choice still leaves the menu entries out. The slots stay free of UI concerns, and tests can still call `calc_Click` directly without any commit. For the index I add a `CalcCommand` enum with `kCalcPlot`, `kCalcTable` and `kCalcKapp`, and use it both in `calc_Click` and to index `menus_.calc`.

The order matters when an entry is invalid. The commit shows "invalid entry for number", puts the shown text back and leaves the stored value alone, and only then does the command run. Adding or removing reagents must still switch Kapp on or off on the toolbar, and that now happens through the shared action. The other tests look toolbar buttons up by the key stored in the action's `data()`, so the toolbar actions probably need that data set, and I should check that when I build the toolbar.

The tests should pin this down through the real entry points. In the conditions test I type "abc" into the initial volume and trigger `Menus().conditions`. The test then expects the refusal text, the restored box text and an unchanged `volume[kTitration]`. Triggering the same action should bring the conditions page forward. The calculation tests use the enum names instead of 0, 1 and 2.